Some panels built from the shared query-panel layout name their widgets differently from the default: the title, the period mode buttons, the year and month boxes, the date edits, or the query, all-records and close buttons. Those panels currently cannot be described by the shared layout. These names should be configurable per panel so more screens can reuse it.

The layout description struct already lets a panel override the person box names, their labels and the spec label. It also derives the category-to-owner box names from a starting index. The rest of the panel's objectNames are not in the struct: the title, the five period mode radio buttons, the year and month combos, the two dates and the three action buttons. They are probably hard-coded in the builder as "rb1".."rb5", "cbyear", "cbmos", "dt1", "dt2" and "LbButton8/9/10". Any panel whose designer file numbers these differently cannot use the builder.

I'll add struct fields whose defaults are exactly those current strings, so existing panels keep their names. An empty title name falls back to "<panel>_title". The five mode buttons go into a std::array of five strings, which needs the array header, rather than five separate members. The builder then has to read each of these fields instead of using literals; I still need to check every place where it does that. A test should confirm that the default names are unchanged and that an overridden name ends up on the created widget.